A file row only records one creation time and where it came from. When the container's creation_time is missing, the other dates the file holds are never kept, and neither is the UTC offset that a phone or camera writes next to its date. Rows should keep every date found, mark which one was used, and keep that recorded offset, so that fallbacks and time-zone handling have the facts they need.

Today TFileRow has the file name, the read problem, the creation time with its source, and the DateLooksUnset flag. Nothing in it can hold a second date. The lookup is gaining ContainerDates, a PNG tIME path beside the existing EXIF one, and fallbacks from the name and the mtime. LookUpRow now gathers a std::vector<TFileDate> and needs somewhere on the row to put it. I'm adding Dates, kept in the lookup's order, and it includes the date that was chosen. I'm also adding RecordedOffsetSeconds as std::optional<int>. It stays empty when the device wrote no offset, which is different from an offset of zero.

The header needs <vector>, <optional> and workflow/FileDate.h. I considered one combined type holding both the date and the offset. I'm keeping the offset separate because it describes the recording device and is not tied to one date. Whatever prints rows will probably need a look. For tests, I want to check that Dates keeps the lookup's order and contains the used date, and that the offset is empty when the file has none.